The end credits part of the show is still an empty placeholder, so the show ends without its final effect. It should show the tall credits picture rising up the screen, one row every four ticks, under the light-ray blur, with the light centre gently swaying. It should stop rising once row 710 reaches the top, hold there until the part's time runs out at tick 4900, and leave early on Escape. A single frame of it should also be drawable by itself, so it can be timed next to the other effects.

Right now `end_scroller_part` does nothing, and nothing in its header describes the scroll picture or where it is. I split the part into small pieces the header can declare. `load_scroll_picture` allocates the buffer once and loads SCROLL.RAW. `update_scroll_offset` works out the top row. `set_scroller_ray_centre` places the light rays. `draw_scroller_frame` draws one whole frame into `frame_buffer`. The part loop just reads `tick_count`, draws, waits, presents, and checks Escape and tick 4900. Since the caller starts the clock at 0 before the part, loading time counts against the part, and I say so in a comment. The benchmark can then call the per-frame function without the wait or the copy to video memory.

The offset depends on the previous frame, not only on t. Once `scroll_offset` has reached `scroll_hold_row` or gone past it, it is pinned to 710. Until then it is `t >> 2`, clamped between 0 and `scroll_last_row` (1068 − 200). A slow frame could jump far ahead, and the clamp keeps the copy of 320×200 pixels inside the 1068-row picture. Because of that state, a benchmark looping over t has to reset `scroll_offset` to 0 on each iteration. A `static_assert` ties the picture's height in the picture table to `scroll_rows`, so the bound cannot drift from the data. For the ray centre I use one cosine for both axes, which moves it along a slant between (163, 112) and (157, 88) rather than round a circle.

Tests should pin down these cases. The offset is 0 at t = 0 and 1 at t = 4. It reaches 710 at tick 2840 and stays 710 on later calls. A huge t on the first call clamps to 868, and a negative t gives 0. The ray centre at t = 0 should be (163, 112).